Opening a file does not reclaim the editor's leftover guard copy or warn when a newer auto-save copy of that file exists. Separately, the History dialog can replace the current buffer with an entry the user never chose. Both cases should behave as the user expects.

Today `load_named_file` forgets a typed crypt key in one branch, then calls `window.file_loaded`. When a file loads successfully and is not shared, nothing checks for an older guard copy or a newer auto-save copy. I want to add a branch for that case: `ok`, not `shared`, `n != 4`, and the widget still alive. I am not sure what `n == 4` means; it is probably a load mode where the check does not fit. Reclaiming the guard copy may open a dialog that closes the window, so I test the `Fl_Widget_Tracker` again before I note the auto-save copy. Both helper methods on `QuelmWidget` still need to be written.

In `open_file`, `choice_prompt` apparently returns an index even when the user did not really pick one. I will switch to a prompt that returns only an entry the user typed or clicked. The existing `k < 0` and bounds checks then handle cancellation. Tests should cover four cases. A file with a newer auto-save copy gets the note. A shared file gets no note. A window closed during reclaim does not crash. Dismissing the History dialog leaves the buffer unchanged.